The shared test helper that builds axis-aligned keys claims keys on one axis rank by their tilt against a query on that axis, but they probably all score the same. Tests that depend on tilt ordering, such as closer versus farther packs, need keys that really rank that way.

Right now axis_key puts 1 on the chosen axis and the raw tilt on the next axis, so the key's length grows with the tilt. If the engine scores by dot product, which I think is likely, a query on that axis picks up only the axis component. That makes every key on the axis score exactly 1, whatever its tilt. The comment promises a ranking that the helper does not produce. Tests that place some packs "right at the query" and others "further away" by tilt are then only separated by tie-breaking.

Rather than change the engine's scoring or each test's queries, I will normalise the key inside the helper. Dividing both components by sqrt(1 + tilt²) makes the key unit length, so its score against an on-axis query is 1 / sqrt(1 + tilt²), which falls strictly as the tilt grows. A tilt of 0 gives the same key as before, so untilted callers are unaffected. A negative tilt scores the same as its absolute value, which the comment should not hide. This needs <cmath>. A test should check that packs with larger tilt rank strictly behind smaller ones and that the returned order matches.